When a skinned mesh node's object is offset from its pivot, the exported skeleton's root bones are bound in the wrong space. The mesh is written in the node's space through the object offset, so the skin deforms incorrectly. Root bone binding should match the space the mesh is written in.

Today WriteSkeleton takes the skin's init transform from GetInitSkinTM and binds the bones against it unchanged. The mesh, however, goes out in its node's space with the object offset applied to the points. When the node carries an object offset, the init skin TM probably includes that offset, so root bones end up relative to the object rather than the node, and the mismatch shows on export. My fix is to take the offset out: build the placement in export axes for settings.zUp, and when it is not identity, premultiply skinInit by its inverse. I want to leave mirrored nodes, where the world TM at time 0 has a negative determinant, alone rather than risk flipping them.

The test fixture needs cases with an offset body for both axis settings. Expected bones should be bound against the body's world TM at time 0. Vertices should be matched through the node-space offset, with a looser tolerance.